The print test for note pages only checks that each line of the tape turns up somewhere in the printed PDF. A reordered, split or partly missing tape can still pass. The test should show that the whole tape prints as one unbroken run, in order.

Today the test runs pdftotext with -layout on the printed PDF and collapses the output with simplified(). It then splits kTape on "\r\n", skips empty parts, and checks that each simplified line is contained in the output. Each line is matched on its own, so the test never checks line order or that the lines sit next to each other. A short line that also appears inside a longer one can pass even when it was never printed on its own. For a test that claims the whole tape prints, that is too loose.

I will instead simplify the whole kTape into one string and require it to be contained in the simplified output. simplified() turns every run of whitespace, including the "\r\n" breaks and blank lines, into a single space. Blank lines and the spacing kept by -layout then no longer matter, and order and continuity do. One thing still needs a look: if the tape runs onto a second page, pdftotext may put page text or a form feed between the parts. A form feed collapses to a space, but any extra page text would break the match. The check should pin the full tape, in order, in one piece.